The verification test builds its language texts by hand with an inline loop making 40 placeholder lines "T0", "T1" and so on. Other tests likely duplicate this. Test setup should share one fixture for numbered placeholder texts and fixture databases, so tests stay consistent and shorter.

FixtureState currently fills app.Texts by looping i from 0 to 39, pushing "T" plus the index, and wrapping the vector in LanguageTexts. It gets its database from test::MakeFixtureDatabase, which it includes from a header under sections. That inline loop is boilerplate that other tests probably repeat. I want one shared helper in a common test support location. That way every test agrees on how many lines exist and what they are called. Tests that check for placeholder output like "T12" then stay valid together.

I'll call a test::NumberedTexts() helper from a new support header. I'll also point the include for MakeFixtureDatabase at a support header, so the fixtures live in one place instead of inside a section's test folder. The helper has to produce exactly the same texts, 40 entries named "T0" through "T39". Otherwise assertions on text indices change meaning. Other tests that include the old header or repeat the loop still need a look so they can move over. The build files need the new support sources as well. The existing assertions should pass unchanged, and they are what confirm the refactor keeps the same behaviour.